Label files can only save a text item as a single line, with no way to keep multi-line text, lay it out in a box (alignment across and down, wrapping, shrinking to fit, line spacing, leaving out lines that came out blank), fit pictures proportionally, or keep a barcode's error-correction level and quiet-zone setting. Saved files should keep these settings, and old files must still read unchanged.

Today the StoredKey enum ends with the barcode lines (Data, ShowText, Background) and then Nothing, the filler line. StoredForm has Distance for inches and Integer, but nothing for a plain number with a fractional part. The Text key carries one line only, so a text with line breaks cannot survive a save. Letter covers just ORIENTATION. I want new keys for extra text lines, a box flag, vertical and horizontal alignment, wrap, shrink, minimum font size, line spacing, skip-blank, picture fit, ECC and quiet zones. They go before Nothing because the key table is kept in StoredKey order and grows to 43 rows. Minimum font size and line spacing need a Decimal form. Align and VAlign reuse Letter.

These lines are written only when they differ from a fresh item's values, and after the fixed lines, so files that use none of this stay byte-identical. Each further line of text gets its own TEXTLINE line after the first. Both readers must reset these fields at every opened block, or one item's settings carry into the next. Tests should pin round-trips of multi-line text, that default items produce no extra lines, and the Decimal formatting.